Records whose key values are equal have to come back in the order they were added. That order must hold when a PUT changes a record so that it joins a group of equal values, and it must still hold after BUILD rebuilds the keys. A GET on such a value has to find the first of the group. REGET of a saved position also has to bring back the saved record when the record buffer has been cleared first. Neither case is pinned by a test today, so a change to key handling could break either one without anyone noticing.

The existing test KeyOrderAndDuplicatesInTheOrderAdded only covers duplicates that are all created by ADD. No test covers a record that is changed into a group of equal keys by PUT, and none covers the order after BUILD rebuilds the keys. I want to state the rule exactly. The tie-break is the order the records were added, not the order in which they came to share a value. So I add records 1 and 3 with team 2, level 1, and record 2 with team 9, level 9. I fetch record 2 by P_NUMBERKEY, PUT it to team 2, level 1, and then add record 4. Walking P_TEAMKEY should give "1,2,3,4". Record 2 sorts ahead of 3 even though it joined the group later. If the key code appended PUT-moved entries at the end of the group, the walk would show "1,3,2,4".

The same walk has to hold after t.build(), because a rebuild that inserted entries in some other sequence would silently reorder the group. I also GET P_TEAMKEY on team 2, level 1 and expect NUMBER 1. That pins down that an exact lookup lands on the first duplicate, not on any entry of the group. Whether the current PUT and BUILD paths already keep this order still needs a look when I run it.

For PositionRegetAndReset, I clear the buffer after walking byStorage and then reget(byStorage), expecting NUMBER 3. This shows that REGET restores the record from the saved position itself and does not lean on whatever is left in the buffer. The closing check, that a position of another key is refused, stays as it is.